A device profile read from disk is passed on as it is, even when it was edited by hand or saved before range checks existed. Out-of-range values such as brightness, DPI stages or polling rate can then reach the device. On load, those values should be brought to the nearest ones the device takes and saved back, and the change should be noted in the trace.

Right now loadDeviceProfile sets the profile paths, calls profile.loadProfile(path) and returns true. Nothing looks at whether the device node's members fit the device. Import is getting its own check through setImportCheck and clampProfileTree. The mouse encoder also holds each field to its range at the wire. The file loaded here still keeps whatever bad values it has, though, so the same out-of-range numbers would be read on every load. I want to clamp right after loading, through the CBasicProfiledata::checkDeviceNode hook, using clampDeviceNode with the limits for this model's kind. If anything changed, I trace the path and the joined member names, then call saveProfile so the file is corrected once rather than on every load.

The kind comes from the model's runtime type: a mouse, then a keyboard, and anything else counts as a mousepad. That fallback probably deserves a second look if more device classes are added. An empty node gains no members, and a clean profile is not rewritten. The tests pin down the clamped values and the order of the names, plus the "a, b and c" joining.